When the screen is rotated while the rename dialog is open, the dialog returns to the centre of the screen. In landscape it can then sit under the input panel, hiding the name field. The dialog should keep the same clear position it gets when it first opens.

Right now the dialog proc handles WM_INITDIALOG and WM_COMMAND. The initial placement probably happens in OnInitDialog through PlaceDialogForLandscape, but I still need to check that. When the screen turns, the system sends WM_SETTINGCHANGE with wParam SETTINGCHANGE_RESET, and the dialog manager centres the dialog again. Nothing in the proc reacts to that, so the landscape adjustment is lost. Some SDK headers may not define SETTINGCHANGE_RESET, so I guard a local definition with 0x3002 behind #ifndef.

I'll handle WM_SETTINGCHANGE and call PlaceDialogForLandscape again only for that wParam. Other setting changes are left alone. I return FALSE so default handling still runs. I also need to confirm that PlaceDialogForLandscape does nothing harmful in portrait, because the same call now runs after a turn back to portrait. A test should rotate the screen while the dialog is open, in both directions, and check that the edit field stays clear of the input panel and that the typed text is kept.